The scripted-command runner can wait a number of seconds, or wait for the analytics uploads, but it cannot wait for an update download. The download runs in real time, outside the virtual clock, so a script can't reliably see its progress, its outcome or the alert that follows. Scripts need `wait update`, optionally with a byte count, to wait until the download ends or has received at least that many bytes.

Today parseWords handles `wait` in two ways: `wait uploads`, which builds WaitCommand{0.0, true} with uploads set, and otherwise a number of seconds checked by parseNumber. I'll add an `update` keyword next to those. It takes an optional argument, read with words.expect("bytes") and parsed with parseNumber. The count has to be a whole number of at least 1, because updateBytes set to 0 already means "until the download ends". So I reject fractions and anything below 1 with a message saying so, and not with a silent truncation.

WaitCommand needs `update` and `updateBytes` fields. The Formatter has to print `wait update` or `wait update N` so parsing round-trips. The Session needs a runWaitUpdate that waits on the Updater in real time with a limit. The help text line should list `wait update [BYTES]`. Tests should pin down that bare `wait update`, `wait update 1` and a large count parse correctly, that 0 and 1.5 give the error text, and that formatting round-trips.